The text-import and file-import dialogs use their own radio-button group widget from the formats dialogs, not the shared editor one. That means two widgets do the same job. These dialogs should use the shared widget so the behaviour matches everywhere and there is only one implementation to maintain.

Right now Tf_fictext's header forward-declares ChoiceGroup and holds separateur_ and nbchiffre_ as ChoiceGroup pointers, which its accessors return. Tf_import does the same for Nature_. The shared widget is RadioGroup, in editor/radio_group.h. It takes the same name, title, item list and parent, plus an initial-selection argument. To keep today's behaviour, where nothing is preselected, I pass RadioGroup::kNoItem. That assumes ChoiceGroup started empty, which I should confirm. I swap the type outright and don't wrap or alias ChoiceGroup, because keeping both alive is what I'm trying to get rid of. The itemClicked signal has the same name on RadioGroup, so the separateurClick connection carries over. I still need to check that its parameter type matches the slot.

The headers only need the forward declaration and the pointer types of the members and accessors changed. The .cpp files switch their include, and the unused import_input.h include comes out. Callers of separateur(), nbchiffre() and Nature() probably need a look, since their pointer type changes. A test should pin down that each group starts with no item selected and that clicking a separator choice still reaches separateurClick.